On X11 the bar never says why the screen isn't being tinted. If the connection to the X server breaks, or no screen accepts a gamma ramp (every CRTC reports size 0, a size we can't handle, or refuses to give up its current ramp), the X11 layer quietly drops every write. The KWin, GNOME and Wayland backends all report such trouble, with a warning in the log and a notice to the UI. X11 should do the same. One stubborn output among several that work is not trouble, and the notice should clear once colour gets through again.

Today `setTransferTable` in the X11 layer has two silent exits. If `broken()` is true it returns at once. Otherwise it looks up `gammaSize(display)`, and when the size is 0, larger than `maxGammaSize`, or `capture` fails, it calls `queuePending()` and returns. The event-reading path also turns off the notifier when the connection breaks and says nothing. The layer does not override `trouble()`, so the UI gets the base answer and the log gets nothing. This file has no logging category, so I'll add one, `torvelbar.x11`, at warning level.

The KWin and GNOME layers each have their own copy of the same routine. It compares the new reason with the old one, logs "not tinting: …" or a recovery line, stores the reason, and queues a `troubleChanged` callback on a context QObject. The Wayland layer does the same thing again by hand through `shownTrouble_`. I don't want a fourth copy. I'll pull the routine into a small shared `TroubleReport` in platform/runtime. It takes a log category and a recovery line, exposes `set`, `current` and `tellOnChange`, and keeps the queued delivery the KWin and GNOME copies used. The three existing layers then forward to it, and Wayland loses `shownTrouble_`. X11 gets the same object with "the X server takes our colour again" as its recovery line.

The hard part is deciding when a refusal counts as trouble. A machine can have one output with no gamma support next to working ones, and flagging that would be a false alarm. So I keep a set of refusing CRTCs. Each write adds or removes its CRTC. Trouble is raised only when `activeCrtcs()` is non-empty and every active CRTC is in the set, with the message "no screen of the X server %1 takes a gamma ramp". Any successful write clears both that CRTC's entry and the trouble. With no active CRTCs at all, nothing is raised, because there is nothing to refuse. `activeCrtcs()` is probably served from `knownCrtcs`, so checking it on each refusal shouldn't add a round trip most of the time, but I should confirm that.

Refusals only hold for one configuration. A RandR change can bring new CRTCs or different gamma sizes, so `forgetConfiguration` must clear the set along with `knownCrtcs` and `knownGammaSizes`. The trouble itself is not cleared there. It stays until the next write either succeeds somewhere or refuses everywhere again. That is acceptable, since writes come on every tick.

A broken connection gets its own line through `brokenLine()`: "the connection to the X server %1 broke". I set it in both places the break is noticed, in `setTransferTable` and where the event loop disables the notifier. Because the report compares the new reason with the old one before acting, setting the same reason on every tick logs and notifies only once. The constructor wires `tellOnChange` to `notifyTrouble()`, and the header declares the `trouble()` override, which returns `current()`.

Tests should cover these cases. With two CRTCs where only one refuses, there is no trouble. When both refuse, there is trouble with the exact message text. A later success on either CRTC clears it and produces exactly one notice. A reconfiguration forgets old refusals. A broken connection yields the broken line. For the helper itself: repeated identical `set` calls log and notify once, and the notice arrives from the event loop, not inside `set`.